When a clerk restores a backup into the server's empty table, the restore window and the confirmation question both claim that the current data is backed up first and then replaced. That is true only for a restore over the data file. The wording should match what actually happens in each case, so clerks aren't misled.

Today RestoreWindow takes only the list of snapshots. When there are backups, its hint text ends with the promise that the current data is backed up once and then swapped for the chosen snapshot. restoreQuestion asks the same thing every time: replace all repair records, with a backup beforehand. Shell::restoreFromBackup and Shell::restoreIntoServer both go through chooseRestore, and that function can't tell them apart. So the server path, which loads into an empty table, shows wording meant for the data file.

I'll add a small enum for the two destinations and pass it from each caller through chooseRestore, RestoreWindow::choose, the constructor and restoreQuestion. I prefer this to a bool because the call sites stay readable. Only the tail of the hint varies. The empty-folder message stays the same for both. restoreQuestion builds the snapshot description once and then asks either to replace or to load into the server. The header that declares restoreQuestion needs to include restorewindow.h for the type. A test should check that each value produces its own question text.